The source tree mixes Qt widget code and UI-free logic in the same feature folders, such as reports, store and common, so it is hard to tell what depends on widgets. Split the sources into a core layer and a ui layer, and update every include so the project still builds and the tests still pass.

Right now StatisticsWindow.cpp includes its neighbours through feature-relative paths like "reports/DateChoices.h" and "common/TwipsLayout.h". Those paths say nothing about whether a header pulls in widgets. I'm sorting each header by what it is. DateChoices, ReportPeriod and WorkloadStatistics hold no widget code, so they go under core/reports, along with the store headers under core/store. The window itself, its layout, BusyPointer, DateComboBox, TakingsChartWindow and the twips layout helpers go under ui. I could keep the flat paths and only move files, but then the split would not show in the includes. Spelling the layer in every include lets a reviewer spot a core file that reaches into ui.

The rename touches every translation unit and test that includes these headers, so I'm updating all of them together. That covers the statistics tests, the clinic log and workload tests, the benchmark, the login window, and the maintenance DrugWindow, which also mixes core and ui headers. Test helpers that live under "support/" keep their current paths. The include roots in the build files probably need a look too. The main test is that everything builds cleanly and the existing window, layout and statistics tests still pass unchanged.